When a voxtrail container cannot be opened, read or written, the block layer only returns false. All the user hears is a generic I/O error. Several different situations look the same from the outside:

- a disk error, with its errno
- a file truncated since it was written
- a file that is not a container at all
- a header that is damaged
- a block that will not decode
- a source file that was cut short while copying in

The user should be told which of these happened, with concrete byte counts and block numbers, so they can tell a bad disk from a cut-off or foreign file and act on it.

Today every host operation in BlockStore collapses into a bare boolean. This covers readHeader, writeHeader, readRootSlot, writeRootSlot, readFromDisk, flush, readBlocks, writeBlocks, copyInBlocks, copyOutSpan, readSpan, writeSpan, resizeHost and sync. A failed truncate, a short read, a wrong magic and a failed decode all look identical to the caller. The volume then reports ErrorIo, and the errno that explained the failure is lost by the time anyone asks. The store already has a way to record a Status through noteFailure, which the volume and the allocator are starting to use. So the plan is to note a precise Status at the exact spot where the host call fails, while errno is still fresh.

Because the same judgement repeats at roughly a dozen transfer sites, I want one helper, transferFailed. It captures errno first. A negative count or any failing write becomes an ioError naming the blocks involved, with "the header" for block 0 and a range for multi-block spans. A short but non-negative read is different. It means the file is smaller than the blocks it should hold, so it becomes a corruption stating the host's current size and the byte where the requested blocks end. The helper always returns false, so call sites can keep their one-line shape: `n == bytes || transferFailed(...)`.

Each host call is preceded by `errno = 0`. Without that, an unrelated earlier errno could be misreported when the host fails without setting it. To keep the count in a variable, I fold the seek into the read: a failed seek yields -1, which then routes through the same path.

The header needs more care than a plain short read. A zero-length file, or one whose first bytes disagree with kMagic, should be described as not a container at all, not as truncated. So I compare only as many magic bytes as were actually read. A prefix that matches but ends before a full block is reported as too short for a header, giving both sizes. A block size below kMinParamsBlockSize is a damaged header. readFromDisk gets its own "cannot be decoded" corruption. copyInBlocks has two sources of failure. The caller's fd failing, or ending before offset+bytes, is described as a problem with the file copied from. A negative copyIn result is an I/O error on our side. In copyOutSpan the memory path blames the destination when writeFully fails. writeBlocks still forgets its cached range after noting the failure, because the cache invalidation must not depend on the reporting.

One wrinkle: readRootSlot passes `offset + 4` as the wanted length with first 0. That makes the "ends at byte" figure come out as the slot's end, which is what the message should say. Elsewhere, resizeHost and sync gain their own ioError messages. EfsVolume's checkHeader and the allocator's open should phrase their refusals the same way, and a btree node refusal callback should separate a bad node from one beyond the file's end. grouped() is assumed to be available for formatting byte counts.

Tests should cover these cases:

- A truncated container reports the actual size and the end byte it needed.
- A non-container file reports the header message rather than truncation.
- A too-short container prefix reports the size comparison.
- A host write or sync failure carries the real errno, for example via the fault-injection file or a read-only directory enforced even for root.
- A short copy-in source blames the file copied from.